Several integration test files each carry their own copy of a routine that runs a program, waits for it, and collects the exit code, stdout and stderr. The copies differ in timeout, crash handling and environment tweaks. I want one shared helper used everywhere, so the copies stop drifting apart and fixes land in one place.

In this file, RunProcess starts the program with QProcess and waits up to 120000 ms. If it times out or does not exit normally, it records a failure with ADD_FAILURE, kills the process, and returns a result with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8 into a local ProcessResult. The other suites have nearly the same code with small differences. One uses a 300000 ms wait and forces TZ=UTC while clearing SOURCE_DATE_EPOCH. Another waits 180000 ms, sets LC_ALL, drops DISPLAY, and maps an abnormal exit to -1 without flagging it. I am moving this into a shared TESTS::RunProcess that returns one TESTS::ProcessResult. It takes an environment list where "NAME=VALUE" sets a variable and a bare "NAME" removes it, plus an optional timeout.

Here the local struct and function go away. I bring in the shared ones with using declarations so the existing Pack code and other call sites compile unchanged. I call it with no environment and the default timeout. That default may not match the old 120000 ms, and how the helper treats a crash versus a timeout needs checking against what this suite expects. A test of the helper should pin both: setting versus removing a variable, and that a timeout or crash gives exitCode -1 with a recorded failure.